The updater talks to a single server only. When the home host is down, a run cannot fetch the release, the version file or the section files, even though the configuration can name mirror hosts that carry the same files. The updater should fall back to the configured mirrors in turn, and once one has answered it should try that host first for the rest of the run. Separately, loading sections fetches each section file one after another, waiting a full round trip each time. Those waits should overlap so that a long section list loads faster.

Today `RunContext` builds every server address from `config_.homeURL`. That covers `checkRelease` in `prepare`, the version file in `checkVersion` and the section list in `loadSections`. `fetchServerFile` takes a single address, so one unreachable host ends the run as unreachable. I want an ordered list of bases held in a `MirrorList` member, built in the constructor from `homeURL` followed by `config_.mirrorURLs`. A `mirrors()` accessor exposes the current order. In `prepare` I try `checkRelease` against each base. Every failure except the last is logged, and the last one is rethrown so the existing unreachable path still applies. The host that answers is moved to the front with `prefer`. The release is still checked against `homeURL`, because a signed release lists its files under that address and not under the mirror that served them. That is why `fetchServerFile` gains a `listed` parameter next to the address actually fetched.

A new helper, `fetchFromServer`, walks `MirrorList::addresses` for one file. It returns the base that answered, or empty when the address falls under no base, so callers can `prefer` it. It rethrows the last failure, which keeps `HttpError::answered()` meaningful in `checkVersion`.

For the section files, `downloadFile` can now take a stream that `requestAhead` sent earlier. `RunContext::download` gets a matching overload that passes a `unique_ptr<HttpStream>`; a null one means ask now. A prefetcher hands out those streams per entry in the loop. A stream sent ahead only fits the first mirror, so on failure the fallback has to issue fresh requests. Tests should pin down several things: the release comes from the second base when the first refuses, later files are fetched from that base first, and the last failure propagates. They should also check that a prefetched response yields the same file as one fetched directly, and that a null `sent` behaves as before.